When a table is read, each cell's properties element is looked up again from the cell node every time something needs it: to find vertical merges, to read vertical alignment and borders for the merged cell, to place per-cell borders on the grid, and to work out column widths. The same lookup is repeated in four places. Each cell's properties should be found once, when the cell is first read, and every later step should use that result. All readers then agree on which properties apply to a cell, and any future change to how they are found happens in one place.

Right now `RawCell` holds only the `w:tc` node and `MergedCell` holds only its `anchor`. Every consumer digs out the properties itself. The row loop reads `vMerge` through `tc.child("w:tcPr")`. The merged-cell pass reads `vAlign` and `tcBorders` through `m.anchor.child("w:tcPr")`. `ReadCellBorders` uses `raw.tc.child("w:tcPr").child("w:tcBorders")`. The width pass uses `raw.tc.child("w:tcPr").child("w:tcW")`. Nothing is wrong with any single lookup. The problem is that "which node holds this cell's properties" is decided four separate times, and any change to that choice would have to be made in four places and kept in sync.

My plan is to resolve the properties node once per `w:tc` as the row loop builds the `RawCell`, and keep it next to `tc`. The anchor cell's properties then go into `MergedCell` next to `anchor`. After that, `vMerge`, `vAlign`, the borders and the widths all read from the stored node. I could also write a small helper that takes a `tc` and returns its properties. That would remove the duplicated expression, but the lookup would still happen on every use, and it still would not let the row loop decide the answer once for everyone. Storing the node follows the way `tc` and `anchor` are already passed around.

Merged cells need care. A merged cell is created only where its anchor is pushed, either the `w:tc` that starts it or a continuation with nothing above it. In both cases `raw.tcPr` is the properties of that same element, so the merged cell reads what `anchor.child("w:tcPr")` returned before. Continuation cells do not feed the merged cell's alignment. They still keep their own properties for `ReadCellBorders` and the width pass, just as they did through `raw.tc`, so border placement and width measurement for continuation rows do not change.

Filler cells need a look too. These are the slots before a row's first cell (up to `edge[g]`) and the slots a short row leaves at its end. Today they get a null `pugi::xml_node()` as anchor, and calling `child` on a null node returns a null node, so their alignment and borders come out empty. With the extra member they need a null properties node as well. I will write those pushes as `{..., {}, {}}` so both members are plainly empty rather than left implicit. A `w:tc` with no `w:tcPr` behaves the same way: `child` returns a null node, and every later lookup on it also returns null.

Outside the spots I know of, I need to search the file for any other place that builds a `RawCell` or `MergedCell` with brace initialisation, or that still reaches through `.tc` or `.anchor` for `w:tcPr`. Any such place should use the stored node. Otherwise one path could quietly read different properties from the rest. I also need to check whether `ReadContent(m.anchor, ...)` or anything else still needs `anchor` itself. It does for content, so `anchor` stays.

This should change no behaviour, so the tests should pin the current results and not new ones. A table with a vertical merge should keep the anchor's `vAlign` and borders on the merged cell. A continuation cell with its own `tcBorders` should still put those borders on its grid segments. A cell with no `w:tcPr` should read with defaults. A short row should still be padded with empty cells. Spanning and single cells should give the same column widths as before.